When an arrangement library file is truncated, so that it ends partway through an entry or holds no whole entry, the tool reads only the whole entries before the cut and says nothing. The check command reports the count as if the file were fine and exits successfully. Exporting from such a file writes the partial set and also exits with success. Users and scripts cannot tell that data was lost. Check should report the file as malformed and fail. Export should still write what it can, but warn and return a nonzero status.

Right now `checkArrangements` prints the byte size and the arrangement count and returns 0 whenever `arrfiles::readArrangements` produces a value. `readArrangements` reports only a file that cannot be read or is not an arrangement file at all. Neither of them looks at whether a library file was whole. The reader seems to stop at the last complete entry, so a cut library looks like a smaller, valid one. `arrfiles::libraryIsWhole` can tell the difference from the raw bytes, and `arrfiles::libraryExtension()` tells me when that question applies.

I'll put the test in one small helper, `isCutLibrary`. It takes the file and its data and is true when the file has the library extension and the data is not whole. Checking the extension first keeps the other arrangement forms, such as the preset bank, from being judged by library rules. `checkArrangements` calls the helper after printing the count and then prints a "Malformed" line and returns 1. The counts stay visible and the exit status reflects the problem.

For export, I won't refuse outright, because the whole entries are still useful to recover. `readArrangements` gains an optional out-parameter, `bool* cut`, defaulting to nullptr, so other callers keep compiling and behaving as before. It is set to true only when parsing succeeded and the library is cut. The same function writes a stderr line naming the file and how many entries were read, so every caller gets the warning. `exportArrangements` passes a flag and, after a successful write, returns `cut ? 1 : 0`. The empty-result and write-failure paths are unchanged. I should still look at the other callers of `readArrangements` to decide whether any of them should also act on the flag.

Tests should pin down a few things. A library truncated mid-entry makes check print the Malformed line and return 1. A whole library still returns 0. A non-library arrangement file is never flagged. Exporting a cut library still writes the whole entries, prints the warning on stderr, and returns 1. A cut library with no whole entries probably takes the existing empty-result path in export, and that case deserves its own test.